A failed word-by-word margin verify currently bails out mid-pass: progress is left where it was and the pass's closing steps never run. The wanted behaviour is for a mismatch to end the pass as if it were the last one, still reporting failure with the first differing byte. The "no answer from the port driver" message should also match the other margin-verify messages: lowercase hex and a trailing space.

In VerifyWords, a mismatch sets failureText, writes 0xD9 + s and returns false at once. That skips the tail of the outer loop body, including the progress update and the ShowProgress branch, so a direct-mode failure leaves progress untouched. I want the failing pass to finish the way the final pass does. So I keep a matched flag, set pos to length and break out of the byte loop. The tail then runs once: the 0xD9 + s write, and probably a progress value computed from pos that now reads as complete. Then pos += wordBytes exceeds length and the loop exits, and I return matched. That beats copying the tail into the mismatch branch, because the two copies could drift apart. The message keeps the offset pos + b because it is formatted before pos is overwritten.

VerifyByDriver's "no answer" text uses %X with no trailing space. Switching to "%x " matches the "Failed Margin Verify at byte location %x " wording. The driver tests expecting "...location 0" need the trailing space too. The word-path test should pin progress at 100 in direct mode and 0 otherwise, alongside the existing failureText checks.